The GIF draw tests, like the neighbouring sources and tests, are formatted by hand, and it shows. Function bodies open their brace on the same line. Some helpers are squeezed onto one line. One call is wrapped where it would fit within the line width, and if/else pairs sit on single lines. This makes diffs noisy and reviews slower. I want this file brought into one consistent, tool-enforceable layout that matches the rest of the project. Nothing may change in what the tests check or how the code behaves.

The test file for GIF drawing mixes layouts. Every free function and every TEST opens its brace on the signature line. `At` is a one-line function body. `SteppedTime` has its constructor and destructor brace inline. In `LoopCountsAndFrameOrder` the `WaitRunning` call is broken across two lines for no clear reason. In `PaintersStopAndJoinPromptly` and `SpeedZeroAndPauseHoldAnAnimationUntilReleased`, the `if (...) x; else y;` pairs are each crammed onto two lines. The drawing source and the optimise and load/save tests have the same habits. Their short `HasOption` helper and their hand-wrapped byte table suggest the whole tree needs one pass, not just this file.

The root cause is that no formatter owns the style. Each file reflects whoever last edited it. I want the rules to be mechanical so they can be checked and reapplied. Free function and test definitions put the opening brace on its own line. Short free-function bodies are expanded. Short member functions defined inside a struct, such as `WarningLog::Has`, stay on one line. A guard `if` without an `else` stays on one line when it fits. An `if` with an `else` always gets its bodies on separate lines. Lines are joined up to the column limit instead of being broken early.

I could simply hand-edit the offending spots. That would drift again on the next change, so I'd rather run the formatter over the files and accept its output everywhere. Lambdas such as the `GIFPainterDelay` assignment and the `play`/`run`/`waits` helpers keep their brace on the same line. That matches the rule that only named function definitions move their brace. Control-flow blocks like `for` and `if (!destroy) {` keep the attached style too. Only function definitions change their brace placement.

There are a few edge cases to watch. In the drawing source, `if (y % 32 == 0 && FImage) FImage->Progress(...)` is a no-else guard, yet it is too long for one line, so its body has to drop to an indented next line. The byte table in the load/save test will be bin-packed and column-aligned by the tool. That loses the hand grouping by header, colour table and image block, but the comment above it still explains the layout. The values themselves must not move, and I will check that carefully. Long TEST names like `TransparentPixelsLeaveTheTargetAndMasksExistOnlyWhenUsed` already fit, so only their brace placement changes.

Nothing semantic changes. The same helpers, defaults (`delay = 0`, `dmNone`, `y = 0`), expected rows and timeouts stay exactly as they are. The other touched files, the GIF drawing source and the optimise and load/save tests, need the same treatment in the same pass so the tree ends up uniform. Any remaining sources in the project probably need a look too, so the formatter can run cleanly over everything.

There is no new behaviour to test. The check is that the suite builds and every existing GIFDraw, GIFOptimize and load/save test passes unchanged. That matters most for the reflowed `TinyGIF` bytes, whose decode test would catch any slip. I will also rerun the formatter on the result to confirm it makes no further changes, which shows the layout is stable.